Result files (SR_ERR, FINESCO, SR_MATR, SR_OUT) are written under one fixed temporary name per file, "~KB" plus the name plus ".tmp". Anything already sitting under that name, even a folder, blocks the write. A failed rename is retried every 500 ms, which stalls the program while the disk is full. When no error file can be written, the answer is logged and then lost. We want each result write to make one non-blocking attempt under a fresh, unpredictable temporary name. A failed answer should be kept and tried again later, and temporary files left over from earlier runs should be cleaned up.

Today TemporaryNameFor always returns the same "~KB" + name + ".tmp" in the target folder. WriteFileAtomically opens it with CreateFresh, writes, flushes, closes and ReplaceWith's it into place. WriteResultFile wraps that in a KillRun keyed on RenameLogText, so a failure becomes a retry loop that blocks and only logs at the end. CloseResultFile works the same way for SR_OUT, which is streamed to the temporary name through the whole job. WriteErrorFile logs "Impossibile scrivere" on failure and returns nothing. AnswerJobWithError then deletes the start file regardless, through DeleteStartFile, which writes FINESCO when SR_ERR is missing. The answer is therefore lost after that one log line, and a folder planted under the fixed temporary name defeats every attempt.

The cause is the predictable, reused name together with the blocking retry. I will append a dot and eight lowercase hex digits from a process-wide mt19937, seeded once from random_device through a seed_seq, so other users cannot foresee the names. CreateTemporaryFor creates the file exclusively. On any failure it simply tries another name, up to kTemporaryAttempts, because "name taken" and "folder refuses files" look the same from outside. It never removes something it did not create. Random names leave debris after a crash, so ClearTemporaryLeftovers removes only regular files whose names pass IsTemporaryName. That check requires the prefix, at least one name character, a dot, exactly eight hex digits and the suffix, with no path separators. Where it gets called belongs in startup code and still needs checking.

I drop KillRun from result writes rather than keep the 500 ms loop. One attempt that fails cleanly lets callers keep state and retry from the polling timer without freezing the UI. WriteFileAtomically now uses CloseChecked, so a close error counts as failure, and it removes its own temporary file on failure. SR_OUT can no longer be a file held open under a known name for the whole job. Its records collect in link.outputBytes, and CloseResultFile writes, flushes, checks the close and replaces from link.outputTemporary. On failure it removes the temporary file and sets outputUnplaced. The pending-outcome code elsewhere then writes the bytes with WriteResultFile and no longer needs TemporaryNameFor to find a leftover file.

WriteErrorFile and DeleteStartFile now return bool. DeleteStartFile returns false when FINESCO cannot be written, and the start file stays. The KillRun for removing SR_START remains, but only after the result file is in place. AnswerJobWithError keeps a PendingAnswer per slot holding the text and the start and command identities. If the same start file is answered again, the first answer stands, so an uncertain E520 never turns into a different answer on retry. On failure it logs, appends RenameLogText to LOGFILE.TXT and shows kStatusResultNotWritten, but only the first time. AnswerStillPending, called from the polling timer, drops the kept answer with a log line if the start file changed (the job was withdrawn). Otherwise it retries and logs when the answer is finally written. RenameLogText leaves the anonymous namespace so the outcome code can use it.

Edge cases: the outcome code must check DeleteStartFile's return value. An SR_ERR that cannot be removed on success must keep the outcome, not produce FINESCO. The test's case table needs a lambda for DeleteStartFile now that it returns bool.

Tests should cover these. A folder planted at the old fixed name does not block writing. Temporary names match IsTemporaryName and differ between calls. A simulated replace failure and a simulated flush failure each give one attempt, no result file and no temporary file left, and for FINESCO the start file stays. SR_OUT bytes are kept for later, and a kept error answer is written on the next poll, or dropped and logged when the start file is gone.